A host drives our taper and display delegates by vtable slot: slot 0 destroys the object (flag 1 also frees its storage), slot 1 clones, and the operations follow in declaration order. The display delegates still open with a virtual destructor, so their slots do not match what a host expects, and clones are freed with a plain delete in whichever module holds them. Display delegates should be laid out, called and destroyed the way the tapers and parameters already are. Tests should hold clones correctly and check each slot number exactly as a host counts it.

Today this test file keeps the clones from `t.Clone()` and `unit.Clone()` in a `std::unique_ptr` with the default deleter, which calls `delete` through the interface pointer. That depends on a public virtual destructor and frees memory in whatever module runs the test. It also checks every delegate only through C++ virtual calls. Nothing shows that slot 0 destroys, that slot 1 clones, or that the operations sit where a host looks for them.

The root cause is in the display delegate interface. `AAX_IDisplayDelegateBase` starts with a virtual destructor. Its slot position and count depend on the compiler, so `Clone`, `FormatValue` and `ParseText` end up at offsets a host cannot rely on. I am moving the interface to the same layout the tapers use: a `DeleteThis(uint32_t flags)` first, with every virtual marked `ACF_CALL`. `DeleteThis` with flag 1 means `delete this`; with flag 0 it only runs the destructor. The destructors become protected and come last. Once they are protected, the tests' default-deleting `unique_ptr` no longer compiles. That is deliberate, because nobody should free a delegate except through slot 0. The decorator's destructor that plainly deletes its wrapped delegate goes away. Its wrapped clone probably needs to be released through `DeleteThis` instead, and I still need to check how the taper interface handles the same thing.

For holding clones I will use the shared deleter from the host header: a small functor that calls `DeleteThis(1)`. The tests then release clones the same way a host would. I don't want to make the destructor public again, because that would bring back the cross-module delete this change is meant to stop. The test file then needs `aax_host.h` for that deleter and for `aaxhost::CallSlot`.

The new test should use raw slot numbers, not the C++ names. For a taper built as `(0, 10, 2)`, it clones through slot 1. On that clone it expects 10 from slot 2, 0 from slot 3, 10 from slot 4 for an argument of 20, 2.5 from slot 5 for 0.5, and 0.5 from slot 6 for 2.5. It then frees the clone through slot 0 with flag 1. For a "dB" unit decorator around the two-digit number delegate, it also clones through slot 1. Slot 2 with maxLength 5 should give "0.25", slot 3 should give "0.25dB", and slot 4 should parse "1.5dB" into 1.5. The clone is freed through slot 0 as well.

A few details need care. `CallSlot` takes a non-const pointer while the originals are const locals, so the test casts away const only to reach the vtable and makes every call on the clone. The mixed argument list for slot 2 must pass the length as a real `int32_t` so the call matches the signature. The flag for slot 0 should be an unsigned literal. Calling only on clones also checks that an object made through slot 1 can be destroyed through slot 0. If the test runs under a leak checker, a flag-1 path that destroys without freeing would show up.